The UTF-8 and Windows-1252 helpers don't follow the project's layout. Guarded statements sit on the same line as their `if` or `for`, and short `switch` cases cram the assignment and `break` onto the label line. Other sources are moving to one controlled statement per line, so this file now looks different from its neighbours. It also makes breakpoints, coverage marks and future diffs land on the wrong line. Please bring the file into the same layout. Validation, decoding and code-point conversion must behave exactly as before.

The file holds the small text-encoding layer. `ValidSequenceLength` returns the length of a well-formed UTF-8 sequence at a position, or 0. It rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything beyond U+10FFFF after 0xF4. `IsValidUtf8` skips ASCII eight bytes at a time by testing a copied 64-bit word against the high-bit mask, then falls back to the sequence check. `Windows1252ToCodePoint` maps 0x80–0x9F through the table and passes other bytes through. `DecodeToUtf8` returns UTF-8 input as is or re-encodes byte by byte. `Utf8ToCodePoints` assembles code points by sequence length and substitutes 0xFFFD for a bad byte, advancing by one.

None of that is wrong. The issue is layout. Many early returns put their body on the condition's line. The `for` in `DecodeToUtf8` has its call on the same line. Cases 1, 2 and `default` in `Utf8ToCodePoints` pack the label, assignment and `break` together, while cases 3 and 4 are already spread out. A debugger cannot stop on just the return, and coverage cannot tell whether the condition or the body ran. The surrounding sources are being reflowed to one controlled statement per line, probably by the project's formatter, so this file should match.

I'll let the formatter do the work rather than hand-editing, so the result is exactly what it will produce next time and nobody has to reformat again. I'm deliberately not adding braces around the single-statement bodies. That would be a bigger style decision than the rest of the codebase is making: the reflowed code elsewhere stays brace-less, and braces here would make this file odd in a new way. Rewriting the multi-condition checks is also out of scope. This should be a layout-only change.

The details to watch are the trailing comments. "overlong", "surrogates" and "beyond U+10FFFF" must stay with the `return 0;` they explain, not move onto the condition line where they would read as describing the test. The `switch` must keep each `break` directly after its assignment so no case falls through. Cases 3 and 4 are already laid out the wanted way and shouldn't churn. Nothing changes in the fast-path loop's `break`, the `i >= n` exit, or the `len == 0 ? 1 : len` advance; those only move lines.

Other places change with this. The encoding tests get the same treatment: their `for` body moves to its own line and the comment column is realigned. Other sources reflow similarly. That work also carries real behaviour changes, such as the reader taking a byte buffer and counting line ends to size the row reservation, and the name collector calling `Intern`. Those belong to their own reasoning and should not be mixed into this file. Here I only need to confirm the formatter touches nothing but whitespace and line breaks.

For testing, nothing new is needed, because there's no new behaviour. The existing `IsValidUtf8` cases should pass unchanged. They cover ASCII longer than eight bytes, two-, three- and four-byte sequences, a lone Latin-1 byte, a truncated lead, the overlong, surrogate and out-of-range forms, a stray continuation after the fast path, and an embedded NUL. The Windows-1252 round trip, which checks that all 256 bytes decode to 256 distinct code points, should also still hold. If either moves, the reflow changed meaning somewhere, most likely in the `switch`.